When a drawing is recorded at a given pixel size, every block placement goes into the set used to skip repeats, including those that end up as a single dot or are dropped for lying outside the detail area. In a nest of millions of tiny placements the set grows with entries it never needs. Only placements that are actually drawn whole should be remembered as repeats.

Today `drawsBlockPlacement` builds the key and inserts it into `m_placements` before anything else, returning false at once if the key is already there. Only after that does it check the pixel size, the block's box, the detail area and whether the placed box is smaller than a pixel. So a placement that falls outside the detail area, or that collapses to a dot, still leaves its key behind. Dots already thin themselves out by their pixel, one per pixel, so their keys only cost memory, and in deep nests that is a great deal of it. If the pixel size or detail area can differ between calls while the set lives on, a key first seen as a dot or culled could also wrongly make a later placement that should be drawn whole count as a repeat. That still needs a look.

I'd move the insertion to each branch that returns true: no pixel size, a block with no valid box, and a placed box at least a pixel across. Each returns whether the insert succeeded. Culled placements and dots skip the set entirely. I'd note in a comment that dots find their repeats by pixel. A test should check that repeated whole placements are still skipped, and that sub-pixel or culled placements neither fill the set nor block a later whole drawing.